The radio settings dialog and the radio calibration dialog each build their own power-level row: a label, the level drop-down, and a red warning. They fill it from the unit and decide when to warn about 5 W on a board that is not the high-power variant, with a bubble hint explaining the 2 A supply need. The two copies already differ in small ways and must be kept in step by hand. I want that row to look, fill and warn the same way in both dialogs, with one place to maintain, and no visible change for users.

Today the settings dialog creates Label_PowerLevel, ComboBox_PowerLevel and Label_PowerWarning itself. The warning is red and keeps its room when hidden. In Prepare the dialog asks the unit for PowerLevelList, refills the combo, and selects radio.PowerIndex if it falls inside the list, otherwise nothing (-1). PowerLevelChanged shows the warning when the index equals kFiveWattLevel, unit_ is set, and StoredIdentity.RadioVariant is 0. Unless updating_ is set, it also creates a TForm_BubbleHint on demand, sizes it with kHintWidth and kHintHeight, places it beside the dialog and pops it up. done() closes the hint. The calibration dialog carries nearly the same code, its own kFiveWattLevel, and a ShowPowerWarning helper. Both headers declare the three widget pointers and a QPointer to the hint.

The need is duplication, not a bug. The rule about the 5 W warning, the size of the hint and the rule for filling the list all live in two places. I will move them into one small class, PowerLevelChoice, in its own header under ui/dialogs. It builds the label, combo and warning inside a given parent and hands them out through Label(), ComboBox() and Warning(), so each dialog can still place them in its own grid. One dialog puts the warning beside the combo; the other gives it a full row underneath. It also offers Fill(unit), Level(), SetEnabled, ShowWarning(unit, withHint) and CloseHint, and owns kFiveWattLevel so both headers can drop their copies.

I considered making it a QWidget with its own layout. That would force one arrangement on both dialogs and break the different grid placements. Holding it in a std::unique_ptr while Qt parents the three widgets to the content widget keeps layout control with the dialogs. The bubble hint needs a parent to place against, so the dialog is passed in. The hint pointer will probably stay guarded inside the helper, since the user can close the hint at any time. Destruction order looks fine: the unique_ptr member goes before the QWidget base deletes its children. Still, I'll confirm that the helper's destructor never touches those widgets.

In the settings dialog, SetOverRadio now disables RadioGroup_FreqStep and calls power_->SetEnabled. That must still cover both the label and the combo, as the old loop did. Prepare calls Fill and then ShowWarning(unit_, false), matching the old call to PowerLevelChanged while updating_ was true. Refilling the combo also emits currentIndexChanged. PowerLevelChanged shrinks to ShowWarning(unit_, !updating_), so no hint appears while the dialog is being filled. SaveClicked reads Level(). When that is negative, it still clamps the unit's stored PowerIndex between 0 and PowerLevelChoice::kFiveWattLevel. The old vector, bubble_hint and hint-size constants go from this file. The calibration dialog gets the same treatment, and its ShowPowerWarning disappears.

Edge cases to keep in mind: a stored index past the end of the list must leave no selection. A null unit_ must never warn. A non-zero RadioVariant must hide the warning even at index 3. Closing the dialog while a hint is open must close the hint through CloseHint. While the dialog is busy, done() returns before reaching that call, as before.

Tests should pin down several things. Filling with an out-of-range index gives -1, and Level() reports it. The warning is visible only for index 3 with variant 0 and keeps its layout room when hidden. No hint pops up during Prepare, but one does when the user picks 5 W. SetEnabled(false) disables both label and combo. Saving with no selection sends the clamped stored level. Running the same checks against both dialogs would show the shared behaviour really is the same.